Routines that read a dial's latitude and declination boxes each repeat the same step themselves: on a transformed dial, take the exact wall instead of the five-decimal box values, then set the absolute latitude in radians. The copies can drift apart. This step should be defined once and shared by every such routine.

In PosizioneOpzionale I read the declination from the boxes. If sky.hemispheres.transformed() holds, I call TakeExactWall(d) so the mark stands on the exact wall and not the rounded one. Then I set LatitudineRad to radians(fabs(LatitudineGradi)). ReadPlaceDial does the same, except it writes the radians as std::fabs(LatitudineGradi) * Pi / 180. Two routines carrying the same rule in slightly different forms is a maintenance hazard. If the wall rule changes, one of them can be missed. So I am moving the whole step into one shared function, TakeDrawnWall(run), next to TakeExactWall. It takes the RunContext because it needs both the sky and the dati. Its header comment should say why the absolute latitude is used: on a transformed dial it is the northern twin's latitude, which is the dial drawn for a southern place.

The ordering has to stay as it is. TakeDrawnWall must run after DeclinazioneRad is read from the boxes, because TakeExactWall may overwrite it. It must also run before the zenith-distance override sets DeclinazioneRad to 0. TakeExactWall's own comment no longer needs to mention callers. One open question is whether radians() and x * Pi / 180 give bit-identical results. I should check that, since a last-bit difference could move a mark. Tests should cover a transformed southern-latitude dial: the mark and the places should use the exact wall and the absolute latitude, and an untransformed dial should still use the box values unchanged.